When a window description is wrong, the error from loading a form gives no line number. "unknown control class" does not even name the class. So a bad description is hard to track down. Errors about the description should say which line declares the control at fault. Failures that have nothing to do with the text, such as window creation, should not pretend to be description errors.

Today the header defines FormError as a thin subclass of std::runtime_error that carries only a message. ControlSpec records the class name, name, geometry and handlers, but not where in the text the control was declared. So when TForm::LoadFromText or MakeControl throws, the message cannot point anywhere. I'll give ControlSpec a line field, defaulting to 0, that the parser fills in. FormError moves into its own header so it can take a line along with the message. The form header then includes that header instead of <stdexcept>.

The callers must change with it. MakeControl passes spec.line and now names the class. BindControl failures pass control_spec.line. TForm1's check for the seven controls has no single line, so it passes 0. CreateWindowFromSpec failing is a Win32 problem, not a description problem, so it throws std::runtime_error instead, and form.cpp needs <stdexcept> for that. The parser still needs a look to be sure it records line for every control. A test should check that a misnamed field or unknown class reports the declaring line.